The wire suggestion in the winding window gives answers that no one can wind. With P set to 0 it proposes "d = 0mm", and with absurd numbers it falls back to a vague out-of-range warning. It should refuse any wire thinner or thicker than real winding wire comes. The warning should say which limit was crossed in millimetres, written the way the user's region writes numbers, and point at the field most to blame.

At present `suggestWire` checks only that P is not negative and that Z and J are positive. Zero power therefore passes and yields a caption of "I = 0A  d = 0mm". Extreme inputs such as 2e38 W or J of 1e-40 end in `Overflow`, which the window reports only as a generic out-of-range message. Nothing bounds the diameter itself, and that is the real cause. I want two limits on it, 0.02 mm and 5 mm (the ends of the grade 1 sizes of IEC 60317-0-1), with new problems `BelowThinnestWire` and `AboveThickestWire`. The check applies to the diameter as its caption shows it, not the raw d. So 3480 W into 1 ohm at 3 A/mm² shows as 5 mm and is accepted, while 3482 W fails. The extreme cases that now overflow should fall under the upper limit too.

The failure has to name one field, and I pick the one pushing the wire furthest out of bounds. So zero power names Power and J = 1e6 names Density. The warning text quotes the limit, so `windingWarning` needs the region to format 0,02 or 0.02, and `NamotajWindow::tell` must pass `m_context.region()`. The tests should pin down both bounds at the caption, the blamed field for each case, and the message under both decimal marks. The old zero-power caption case goes away.